The source tree isn't formatted consistently. Some short functions are squeezed onto one line and others aren't. Wrapped expressions break in different places, include groups are split by blank lines in some files and not others, and long initializer lists are packed differently from file to file. I want the whole project, this test-support file included, brought into one uniform layout so formatting churn stops cluttering real reviews. Behaviour must not change.

In this file, `sondrel_binary` and `nrdsim_binary` are one-line bodies that return the binary paths under `SONDREL_BIN_DIR`. The `started_` assignment in the `SimProcess` constructor wraps after `&&`, and the settings write in `write_settings` breaks before `link().toUtf8()`. The same habits show up elsewhere: one-line bodies in `TrafficLog`, `ReceiverRig`, the `PrintTo` helpers and the command-set functions, blank lines between include blocks, and densely packed brace initializers. I want one consistent result. Short functions always get a braced multi-line body. A long boolean moves as a whole onto the line after `=`. String concatenations break so that `"\nComPort="` starts the continuation line. The formatter decides these layouts, so I don't hand-pick each wrap.

The risk is that it isn't purely cosmetic. Merging include groups reorders includes alphabetically, for example the rig header now comes after `receiver/line_assembler.h`. That still needs a check that no header depends on being included first. Inside this file only whitespace and line breaks change. The binary paths, the `--model`/`--link`/`--record` arguments, the 5000 ms waits and the ini text written stay the same. There is no new behaviour to test. The existing suite should build and pass unchanged, and a second formatting pass should produce no further edits.